The box view's geometry depends on a plain vector of owned view boxes, so it repeats the collapsed-node skipping logic itself and reads each node's size and width directly. The document's node list is moving to a shared list type, and the geometry, the text export and the tests should all work from that list. The list then decides which nodes are displayed and how they measure.

Today CTreeGeometry::Rebuild takes a const vector of unique_ptr<CISOViewBox>. It walks every entry while tracking a hidden depth. After a collapsed node with children, it skips deeper nodes until one returns to that depth. For each displayed node it asks the node for its size on the surface. GetPlacement later reads the node's depth and GetWidth through the stored pointer, and HitTest reads its child count. That duplicates the displayed-walk rule that the list type already owns. It also assumes every index has a live CISOViewBox object, which the list may not guarantee; the tests probably probe this through Stored(i).

I'll make Rebuild take a CNodeList by non-const reference and use its ForEachDisplayed and GetHeight. Depth, size and child count will come from the list by index. Because the width now comes from the list's GetSize with a surface, the geometry has to keep the surface pointer too. The header comment must say that both the list and the surface stay in use until the next Rebuild or Clear. Clear resets both pointers. The local NodeList alias and the ISOViewBox include go away. Callers, WriteTreeText and the test builders must move to CNodeList. A test should confirm that collapsed subtrees are still skipped, and that placements and hit tests give the same widths and tops as before.